On the boards screen, post cards do not size to their content. Each card is a clickable button that draws a layout of labels on its face (title and similar fields). The button ignores that layout when the card list is laid out, so long titles or wrapped text get clipped or squeezed. Cards should grow to fit their text at the available width. The page number label should also use the theme's body-text styling like the rest of the screen.

A post card in BoardsScreen::postCard is a plain QPushButton with a child layout of labels set on it. QPushButton's sizeHint and minimumSizeHint come from its own text and icon, which are empty here. The parent layout in posts_ therefore gives the card a button-sized slot and never asks the inner layout what it needs. Wrapped labels make this worse, because their height depends on the width they get, and a bare QPushButton's size hints never account for that. I could set a fixed minimum height, but that breaks as soon as a title wraps to a third line. I could replace the button with a frame and an event filter, but that loses the cursor, accessible name and clicked() signal the card already relies on.

So I'll subclass QPushButton as CardButton. When a layout is installed, it forwards sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to that layout, using totalHeightForWidth so margins count. With no layout it falls back to the base behaviour. The card also needs a Preferred/Preferred size policy with heightForWidth turned on, or the parent layout won't consult it. Separately, pageLabel_ is set with setText, so it misses theme styling. I'll switch it to theme::setBodyText, which I assume takes a label and a string; I still need to check its signature. A test should check that a card with a long wrapped title reports a taller heightForWidth at a narrow width than at a wide one, and never less than its layout's total.